The test suites each carry their own way of starting the built program. One keeps a temporary folder and a fork/exec runner with a file-size limit. The checker's tests have a separate scratch folder (tmpfs-mounted) and their own runner. The end-to-end prompt test hand-rolls posix_spawn with a pipe so it can type answers one at a time. Byte-to-hex formatting is also copied in three places. I want one shared set of helpers that covers all of these needs: a scratch folder that can be size-limited, file-size limits, and answers typed while the program runs. That keeps the suites from drifting apart.

Right now the shared support offers `TempDir` and `start_process`/`run_process`, which take a `ProcessLimits` whose only field is `file_size_bytes`. The child always reads standard input from a file written up front, so nothing can be typed after it starts. Because of that gap, `PromptsAreVisibleBeforeTheProgramWaits` builds its own pipe, spawns with `posix_spawnp`, writes answers with raw `write`, and reaps the child with `waitpid`. The checker's support file has its own `ScratchDir`, which tries to mount a tmpfs of `scratch_tmpfs_bytes`, plus a `run_program` that repeats the fork, redirect, setrlimit and exec sequence. The header-hex, le32 and WavHeader helpers each format bytes with `snprintf`.

I'll grow the shared runner rather than keep the copies. `TempDir` becomes `ScratchDir` with an optional size limit. When the limit is nonzero it holds a `SizeLimitedFolder` over its own path, and it forwards that folder's `skip_reason`. When there is no limit, the reason says the folder was never asked to be limited. The destructor drops the limit first, so the mount is gone before permissions are restored and the contents removed. `ProcessLimits` becomes `ProcessOptions`, with `file_size_limit_bytes` and a new `typed_input` flag. The existing error test changes to the new field name, and the two interrupt tests change to `ScratchDir`.

For typed input I make the pipe with `pipe2(..., O_CLOEXEC)`. The write end must not survive into the child, or the child would never see end of input. The read end is `dup2`'d onto fd 0, and that clears close-on-exec on the copy. The parent closes the read end right after fork and returns the write end in `RunningProcess::keyboard`. Without typed input the field is -1. `type_input` loops until the whole text is written, retries on `EINTR`, and throws on any other failure or a zero write. `finish_process` closes the keyboard before `waitpid`; otherwise a program that reads to end of input would block forever and the wait would hang. I'm not sure whether a child that exits before all input is typed could stop the test through SIGPIPE, so I'll check how the harness handles that signal.

The prompt test reads its transcript from `io.path() / "stdout"` and polls it. So `start_process` now writes empty stdout and stderr files before forking, and the test never races against file creation. The child still opens both with `O_TRUNC`, which leaves them empty.

The checker's `run_program` collapses into a call to `run_process` with `folder.path()` as the working directory and `{.file_size_limit_bytes = child_file_limit_bytes}`. Its old header and mount code goes away. A few details shift: the shared runner uses `execvp` instead of `execv`, and it keeps the stdin/stdout/stderr files in its own scratch folder instead of dot-files inside the checker's folder. I need to confirm that the checker's header now builds its scratch folder from the shared `ScratchDir` with the tmpfs size, and that `RunResult` matches what `run_process` returns. For hex I add `hex_bytes(data, count)`, which writes lowercase pairs separated by single spaces. The end-to-end file also calls it with a `string_view`, so the header probably needs that overload too.

For tests, the prompt test is the main check of typed input. It should still see each prompt before it types the answer, and still see a clean exit after the keyboard is closed. The file-size error test covers the renamed limit. The WavHeader byte cases and the end-to-end header comparisons pin down the hex format, which should come out exactly as the `%02x` output did before. The checker suite running unchanged on top of the shared runner covers the rest.